The toolbar button that opens a calendar to pick the project start date has no test. Nothing checks that the calendar opens on the current start date, that choosing another day writes it to the project, to the date box and to the date scroll bar, or that Ctrl+Z brings the old date back. I want a GUI test that covers this path end to end, so a regression in the picker shows up before users hit it.

The fixture project starts on 16/03/2026, and the calendario() button opens a popup holding a QCalendarWidget. The popup probably runs its own event loop, so a plain QTest::mouseClick would block until it closes. I therefore queue the interaction with QTimer::singleShot(0, …) before the click. The lambda finds the popup through QApplication::activePopupWidget(), then finds the calendar inside it. It checks that the selected date is the project's current start, sets 01/04/2026, and sends Return to the calendar's inner QTableView. That is how a user confirms a day, and it goes through the same activation path rather than calling a slot directly. QVERIFY inside the lambda only returns from the lambda, but a failure there is still recorded. If no popup appears, the later checks fail too.

After the click returns, I check three things. startDateText() and datiniz() should both show 01/04/2026. scrolladata() should equal the days from 31/12/1989 to the new date, which is what the scroll bar seems to encode. Then I undo. The popup has taken activation away, so I call QApplication::setActiveWindow on the main window before sending Ctrl+Z. Otherwise the shortcut might not reach the window. The start date should return to 16/03/2026, which shows the pick was recorded as one undoable step. The test needs the QCalendarWidget, QTableView and QTimer includes.